When the `settings` command is given a relative FOLDER, such as a path relative to the current directory, the settings written there can end up holding a relative archive folder. The same can happen when the existing settings file already names a relative archive folder. The panel may later start from a different working directory, and then it resolves those paths against the wrong place and cannot find its archive. Both the FOLDER and the archive folder should be stored as absolute, normalized paths, so the panel works from wherever it is started.

The `settings` command takes a FOLDER, loads or creates settings.bin there, and stores the archive folder, which defaults to FOLDER plus "DB_Files/". I need to check how it treats FOLDER today. It probably uses the string as typed, so a relative argument produces a relative archive folder, and an archive folder read from an existing file is kept unchanged. Either way the result depends on the working directory of whoever reads it later. The fix is to resolve FOLDER against the current directory and normalize it lexically before deriving anything from it. A relative archive folder already in the file should then be joined to that absolute FOLDER, not to the process's directory, because the file belongs to the folder. I prefer a lexical normalization over canonicalizing through symlinks, since the folder may not fully exist yet.

The edge cases are trailing slashes, "." and ".." parts. A FOLDER written as "name/." has to give the same result as "name", and "../arch/" below FOLDER has to collapse to a sibling folder of FOLDER with a trailing slash. The archive folder field has a limited length, so a longer absolute path still needs to go through whatever fallback already exists for folders that are too deep.

The test should pin this down from a changed working directory. It moves to the parent of the temporary folder, runs the command with a relative FOLDER, and expects the archive folder to be the absolute path plus "DB_Files/". It then writes "../arch/" into the file, runs the command again with a trailing "/.", and restores the working directory. For that second case the test reads the raw bytes: it checks the 1487-byte size and decodes the UTF-16 field starting at offset 463. That checks what is actually stored, not what loading might resolve again.